When fldigi is killed or crashes and is started again, it comes back in its own default mode (BPSK31 at 1500 Hz), not in the RTTY mode and carrier the terminal had set. If the terminal does not notice and set its mode again, pressing F1 calls CQ in the wrong mode. The fldigi integration test should cover this. After a restart, the terminal should see fldigi go away and come back, set RTTY and its carrier again, and still show a mode change made on fldigi's side (for example to BPSK31) as its own mode text.

The test fixture builds the fldigi command line inline in its constructor. It calls fldigi.start with the config dir, the XML-RPC address and port and the ARQ port. It then waits up to 5000 ms for the process to start and up to 20000 ms for "fldigi.name_version" to answer with something starting with "fldigi". If either fails it sets skipped. A test that kills fldigi cannot bring it back the same way, because the program path and the argument list only exist inside that constructor.

I want a restart path that uses exactly the same ports and config dir, so the terminal's modem reconnects to what looks like the same fldigi. The simplest way is to keep program and arguments as members and put the start-and-wait logic into a start() method that returns bool. The constructor calls it once, and the test calls it again after a kill. I could copy the argument list into the test, but then the two copies could drift apart. Starting a second Fldigi fixture would pick new ports and a new home, which is not a restart. Because start() reuses the same ports, it also relies on fldigi releasing its sockets after kill and waitForFinished.

In F1KeysTheMacroAndEscAborts, after the Escape check, I kill the process and wait for it to finish. I wait until FldigiModem::alive() goes false, so the terminal has really noticed, and only then restart. The restart must succeed, and alive() must come back within 10000 ms. Then modem.get_name must become "RTTY" within 5000 ms. I report the actual name if it does not. modem.get_carrier must equal 2125 + 85. Last, I set BPSK31 from fldigi's side with modem.set_by_name and expect the terminal's modeText() to read "BPSK" within 10000 ms. That shows that after restoring its own mode the terminal still follows fldigi and does not keep forcing RTTY.

The modem side probably needs work so that, on reconnect after losing fldigi, it pushes mode and carrier again once instead of only at first connect. It should also keep polling the mode afterwards. I still need to look at the FldigiModem code to see where alive() flips and where the mode is first sent. Ordering in the test matters. Checking alive() false before the restart avoids a race where a fast restart is never seen as a disconnect and nothing gets set again.